The scheduled-task query can hang indefinitely. If the Task Scheduler service never answers, connecting to it or fetching the task blocks with no time-out, and the worker waiting on it stalls along with it. That hold-up also keeps the program from exiting cleanly. After a bounded wait, a non-answering service should make the task report as unavailable, and the program should carry on.

Right now Win32Platform::QueryScheduledTask runs everything on the calling thread. It calls CoInitializeEx in the multithreaded apartment, with RPC_E_CHANGED_MODE accepted, then connects to ITaskService and calls GetTask through QueryThroughService, then reads the state. Neither Connect nor GetTask takes a time-out. The worker exit wait is sized to the longest bounded step, so a query that never returns defeats it. The event log query has the same gap, and I'm bounding that one in the same way. I'm moving the current body into an anonymous-namespace QueryOnThisThread and having the public method run it through CallWithin with kSystemServiceTimeLimitMs. That is two minutes, matching WMI's bounded connection. When the limit passes, the result is value_or(ScheduledTaskState{}), the same empty state that a failed CoInitializeEx already gives.

The thread that gets abandoned needs attention. It has to own its data, so the lambda takes the path by value as a std::wstring rather than holding onto the string_view. It sets up and tears down COM on its own thread, so apartment handling stays local to it, and it ends whenever the service finally answers. The comment next to kWorkerExitWaitMs needs to list the Task Scheduler and the event log as two-minute steps. A test should check two things. A hanging query should give the empty state after the limit. A prompt answer should still give the task's real state.